The updater always fetches its update list and release notes from built-in addresses, so there is no way to point it at a mirror, staging server or test endpoint. Operators want to override both locations through the environment, while unset values keep today's behaviour.

Settings already carries every environment-driven knob, such as sms_host, update_key, ca_file and data_dir. LoadSettingsFromEnvironment fills the string ones through FromEnv with a default. The updater's list and notes locations are not among them, so the only way to change where updates come from is to rebuild. I add two string fields, update_list_url and update_notes_url, read from VANTOREL_UPDATE_LIST_URL and VANTOREL_UPDATE_NOTES_URL. Both default to an empty string rather than a copy of the built-in address. That way the updater keeps sole ownership of its defaults and empty simply means "use yours", the same convention data_dir follows.

The updater still needs a look. It has to read these fields and fall back to its own URL when one is empty. Otherwise the settings do nothing. A test should confirm three things: with neither variable set, the built-in URLs are used; setting each variable redirects only the matching request; and an explicitly empty value behaves like an unset one.